The table of the four aux sends and the reverb-return key are defined inside the settings-key header. Code that only needs to walk the sends in bus order has to pull in the whole key set. The sends belong with the shared constants so every caller uses one definition.

Today SendRow, kSends (send key plus aux bus number 1..4) and kSendReturn sit in the track key group of the settings-key header, next to the suffixes _Level, _Value and _Point. The table is more than key text. It is the list of aux buses that every channel, pair and the stereo bus carries, and its key column also serves as the argument to the send calls. So I am moving the struct, the table and the "Return" key into kxconstants.h beside NO_TRACK_NUM. I am also adding kSendCount = 4 and sizing the array with it, so that loops can use a named bound instead of a bare 4 or sizeof arithmetic.

The key header keeps the suffixes and kSend4Row, plus a comment pointing to the new home. It probably has to include kxconstants.h, if it does not already, so kSends stays visible to existing users. I am not renaming anything, and every value stays the same, so a build is the real test. A static check that kSends[i].bus equals i+1 would pin the bus order.